The scheduler's state file survives a restart only for started runs and pending retries. Two things are lost today. The first is a run that is due but waiting for its entry's conditions. The second is the record of each entry's last good run, which the overdue alarm needs. After a restart a waiting run disappears, and the alarm forgets how long an entry has gone without success. Both should be written to the state file, read back, and be visible to views of the schedule.

Right now TSchedulerState keeps the latest minute, the pass, the started entries, the runs and the retries. StateText writes a "Run" line for each run and a "Retry" line for each pending retry, and the reader leaves out whatever it cannot parse. The scheduler is gaining runs that wait on conditions and an overdue alarm. These are held in FWaits and FAlarm, and SetEnabled restores them from the loaded state. That needs two new vectors in the state, Waiting and Alarms, and the state text has to carry a "Wait" line and an "Alarm" line for them. I keep to the existing style of one tab-separated line per item, with escaped names. That way older readers still take the first line alone and skip the rest.

Views of the schedule will want more than the latest minute and the retries, so I am adding StateIn, which returns the whole state. Like LatestTestedIn and PendingRetriesIn, it fails nothing. A missing or unreadable file gives an empty state. The reader checks the trigger fields against LastRunTrigger instead of TRunTrigger::Retry, because a StartUp trigger now exists. I write alarm moments in milliseconds, as the runs keep theirs. A LastGood of zero means there has been no good run yet. The reader rejects a Seen that is not positive, and a Told field that is not 0 or 1. A waiting run may be on attempt 1, unlike a retry, which must be on attempt 2 or later.

Tests should round-trip Wait and Alarm lines through StateText and back, including names with tabs or escapes. They should check that malformed lines are dropped and that StateIn on a missing file gives an empty state.